The null tool should describe its own settings row in the same shared way the guide, relief, instance and free-polygon tools are moving to. That row covers its defaults file "null.dat", the factory value of every stored key, which panel elements it hides, and which ones it greys out. The details matter. The null stores an angle step it never reads, and that step's factory value is 10, not the others' 10 degrees in radians. The point display has no size, ratio or orientation. If any of this drifts, saved defaults or the panel come out wrong.

Today the file's index names a "settings row link" in its first section, next to the traits and the start-up banner, but the file does not spell out the null's settings description. The other tools in this change each get a settings-row section that builds a constant traits record from the shared settings header. Each exposes it through a small accessor such as GuideSettingsRow or InstanceSettingsRow. The null should follow the same shape: a section 0, the index updated to match, and the banner section reduced to traits and banner.

The awkward part is the common key group. The null keeps every key of CommonDefaultsGroup in the same order with the same rules, but its angle step factory is 10.0, where the other tools use 10 degrees in radians. The free-polygon tool writes out its whole common list by hand, but it needs a different key set. Copying the list by hand here would just invite drift. Instead I'll write a constexpr function that copies CommonDefaultsGroup into a std::array of the same size and overrides only the factory of ToolAngleStep. That needs <array>, and <iterator> for std::size. Because it runs at compile time, kNullCommonKeys stays a constant like the rest of the record.

The null's own keys are NullDisplay, whose factory is the circle and whose range runs from first to last. Then NullRadius, a non-negative finite real with factory 10. Then NullAspectRatio, with factory 1 and probably a lower bound of 0. Last is NullOrientation, which spans its first to last values. The tail keys are VisibleOnlyKey and SpareFlagKey, with no combine key. Three enabling rules grey out radius, ratio and orientation when the display is the point. The hidden list covers click mode, auto-weld, the live-size group, both shape groups and the combine mode. The record has no preset group, no anchors and no mode buttons, and plane commands ignore the stage.

Outside this file, the header probably needs to declare the accessor. The shared settings code also needs a look: whatever it does today for the null should be replaced by a call to this row, and any older description of null.dat elsewhere removed so the keys are not defined twice.

A test should pin down the key order written to null.dat. It should check that the angle step factory is exactly 10.0 while every other common key matches CommonDefaultsGroup. It should check that choosing the point display disables radius, ratio and orientation, and that other displays enable them. It should check that a negative or non-finite radius is rejected. Finally, it should check that each hidden id is hidden on the panel.